Edit controls paint only their text and, when a single-line edit is focused and left-aligned, its selection. They show no caret. They cannot be scrolled horizontally or vertically. Multi-line edits split only on word wrap, not on line breaks. Clicks cannot be mapped to a text position. A person typing into an edit, such as a grid cell's in-place editor, cannot see where input goes or move around in long text. Edits should draw and measure text as Windows does, with caret, selection, scrolling and line breaks.

Today PaintEdit takes the selection range and a password character. It fills the background in the read-only or edit control colour, builds the shown text, and draws it with DrawText-style flags: DT_SINGLELINE for single-line edits, DT_WORDBREAK for multi-line ones. Only a focused, left-aligned, single-line edit with a non-empty selection gets a highlight, measured with GetTextExtentPoint32A. There is no caret, no scroll offset and no first visible line. The painter also has no way to turn a point into a text position, so neither mouse hits nor caret placement can share the paint code's measurements.

I want one layout object that owns the measuring. It splits text into lines on CR LF or a lone LF and knows the line height, the text area and the alignment. It maps positions to points and points back to positions. The paint code and the edit's input handling both use it, so what is hit and what is drawn cannot drift apart. Painting then takes a small look struct holding the selection, caret, scrollX, topLine and passwordChar, instead of a growing parameter list. The layout and the new paint code belong in their own source file, so I move the edit section out of this file and change the declaration in the header, which also needs vector.

Edge cases I need to handle:
- Password edits must measure and draw the replacement characters, one per UTF-8 code point, while positions stay byte offsets into the real text.
- Read-only multi-line edits should keep word-wrapping and draw no caret.
- A selection past the end of the text must be clamped.
- Centered and right-aligned lines need their left offset.

Tests should pin down that typed multi-byte text such as "ä" reaches an in-place editor intact. They should check that backspace removes the whole character, and that the caret point and hit-testing round-trip on multi-line text.